Fields filled from code throw away values that break their kind, and that loses data. When a document written elsewhere holds a name longer than the field, a phone number with "+", or an amount with four decimals, the field refuses the text and keeps showing whatever it showed before. On a detail panel reused across records, that is the previous record's value, and saving then writes it back wrongly. A value loaded from a document should be shown exactly as stored, and the caller should be told when it does not fit. The person may only delete from such a text until it fits. After that, typing follows the kind again. Telephone numbers also need their own field kind.

Today FieldEdit remembers the last valid text. Its textChanged handler normalises every new text and checks it with fieldTextAcceptable. If the check fails, it quietly sets the old text back. The FieldValidator holds its own copy of the format and only looks at the normalised input. So a keystroke or paste that breaks the kind is refused. The same thing happens to setText from code: "45x" in a digits field of length 11 reverts to "45379000", and so does a twelve-digit string. The existing test pins exactly that, with only one changed signal. For typing that rule is right. For loading it is wrong. A record read from a document can legitimately hold text no person could type here, and putting back the previous record's value, then saving it, corrupts the document.

I want two separate rules. What comes from code is shown verbatim and announced. What the person does is judged against the text last shown, which I'll call the committed text. A person's edit is acceptable if it fits the kind. An edit that does not fit is also allowed when it leaves the committed text unchanged or is a pure deletion from it. A deletion means one contiguous run removed, which covers Backspace, Delete and cut. That lets someone trim "45x" down to "45" and then type on, while adding a second letter to "12x" is still refused. I'll check deletion with a shared prefix/suffix comparison, exposed as isDeletion so the validator and the field use the same test.

The validator needs the live committed text, so it should hold a pointer to the field instead of a copy of the format. I considered keeping lastValid_ and making setText bypass the check with a flag. But then the validator would still reject Backspace on a stored bad text, because "45" compared against "45x" is not the problem; the question is whether the edit is a deletion, and that needs the committed text. Once a kept text is in the field, Qt's validator stops protecting against a keystroke that breaks the kind, so textWasChanged still has to take such a change back. To do that it has to know whether the change came from the person. I'll set a flag on textEdited and consume it with std::exchange in textWasChanged. Changes from code never roll back.

The loading API should report misfits rather than hide them. setMoney will return bool and show the amount even when it has too many whole digits or decimals. A new setStoredText does the same for plain text. fits() answers whether the current text obeys the kind. The constructor still must not set maxLength, since it would truncate stored values. I'm also adding edtPhone (digits, spaces and "+-()") so ordinary phone numbers fit. Callers that relied on setMoney returning void need a look, though ignoring a bool still compiles.

Edge cases. An empty committed text with an invalid paste is not a deletion, so it is refused. A paste equal to the committed text is accepted as unchanged. After one deletion the new text becomes committed, so a later deletion is judged against it. Normalisation is only applied to text that then fits; a kept text is never rewritten.

The tests should pin this down as a table: a stored value with a letter refuses typing; one backspace then allows digits but not a letter; an over-long name and a four-decimal amount are shown unchanged and reported as not fitting; a phone with "+" fits and extends, but a trailing "x" is refused. A second test replaces the old put-back test: setMoney with an amount too wide still shows it and money() reads it back; setText("12x") is kept and announced, for a count of three; typing "y" afterwards is refused and sends no signal.